Every window and message box of the customizer shows "Tikloom Customizer" appended to its caption, so dialogs read "Error — Tikloom Customizer" instead of just "Error" or "Confirmation". Captions should carry only their own text. Startup errors and handler error reports should still be titled "Tikloom Customizer".

Right now main calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that display name to every top-level window's title, so the message boxes get a suffix they should not have. The name is also reused as the caption source in two places. The startup catch block in main uses kApplicationTitle, and CustomizerApplication::ShowError uses applicationDisplayName(). Simply dropping the setApplicationDisplayName call would leave ShowError with a caption that is probably just the application name, kFormClass, rather than the human title.

So I'm moving the title into one static, CustomizerApplication::Title(). I'll stop setting the display name at all and add a comment saying why, so nobody puts it back. Both error paths will use Title() explicitly. The form's own caption probably needs a look so it also takes Title(). A test should check that ShowError and other dialogs get captions without the appended suffix, while error reports still read "Tikloom Customizer".